The table-driven test of drifts and pans in the crazy-motion tests declares a one-off struct just to hold its cases, and its loop reads every field through a "c." prefix. Other table tests in the project are moving to one lighter style: plain tuples or arrays whose columns are named by a comment and unpacked in the loop. This test should follow that style, so the tables read alike across the suite. It must check exactly the same cases and expectations as before.

Today DriftsAndPansFollowTheirDraws declares a local struct Case with a name, the starting zoom, the vector of draws, the expected Kind and the expected vector of CrazyStep. A const array of these holds the cases. The loop takes each one as const Case&, traces c.name, feeds c.draws to a CrazyMotionGenerator through a lambda that counts the draws used, and compares the kind, the steps and the count against the case. The struct exists only to name the columns, and its two field comments ("the picture's zoom at the motion's start", "k, n, d for a drift; k, n, dx, dy for a pan") are the only documentation of the columns.

I'll replace the struct with a std::tuple of the same five types in the same order, const char*, std::int16_t, std::vector<float>, Kind, std::vector<CrazyStep>. The brace initialisers of the cases then still fit unchanged. The field comments fold into one comment above the array that lists the columns and marks the last two as the expected motion. The loop unpacks with a structured binding into name, zoom, draws, kind and steps. A std::array would not work here, because the columns have different types, and the tuple keeps the columns as exact as the struct's fields were. The names in the binding match the old field names, so the body only loses its "c." prefixes.

One thing to check: the generator lambda captures by reference, and it reads draws and used. Structured bindings can be captured by reference in C++20, so this should compile. It is probably already fine wherever the other tests use the same pattern. No behaviour changes. The cases, including "draws outside the unit range", and the check that exactly draws.size() values are drawn, stay as they are.